The style of tpCellStyle::operator== and tpStyleHash's Mix helper does not match the formatting the rest of the codebase is moving to. Continuation lines put the && at the end of the line, and Mix is squeezed onto one long line. Reformat them to the common layout so diffs and reviews stay readable, without changing any behaviour.

Right now operator== compares Justify, Box, BoxStyle, BackColor, BoxColor, Orientation, VOrientation, the iPic cacheKey and Font. It wraps this across three lines with each && trailing at the end of a line. Mix is a single-line function body that runs past the width the rest of the project seems to use. Neighbouring code is being reflowed the same way. In the store and line files, binary operators such as ^ and + now lead the continuation line, and in a test file a long body gets its braces on separate lines. So this file should follow the same convention rather than being left as an outlier.

This is whitespace and layout only. The comparisons, their order, the cacheKey check and Mix's arithmetic (the golden-ratio constant and the shifts by 6 and 2) must stay exactly the same, because hashed style lookups depend on Of producing identical values. I will move the && to the start of each continuation line and expand Mix to a braced body. No test needs to change. The existing style and hashing tests just have to keep passing, which confirms nothing semantic moved.